Quitting Tabulon while a dialog is up, for example a save or folder chooser or a message box in the middle of a conversion, has to end those dialogs and then close the window. The scripted dialogs used for automated runs cannot show this today. Each one answers from the script at once, so a test cannot leave a dialog open and then quit. Scripts should be able to hold any dialog, message boxes included, open with a `<stay open>` line until quitting cancels it. After that, any later dialog should return empty at once and not be logged.

Right now every scripted file dialog logs what it shows, then reads the script file again and takes the line at `answered_`. It moves the counter forward and returns that line, or an empty string once the lines run out. `message` only logs the escaped text and consumes no line. Nothing blocks, so there is never an "open" dialog for `requestQuit` to end. The `Dialogs` interface now needs `cancelAll` and `openCount`, and `Window1::closeWhenIdle` waits until `dialogs().openCount()` reaches zero. So the scripted implementation has to really have dialogs that are open and that can be cancelled.

I'll have a dialog hold itself open in a nested `QEventLoop`. A real modal `exec` blocks its caller while events keep flowing, and this does the same, so the quit event can still arrive and the run code sees the same nesting it gets with Qt dialogs. Returning early and faking an open state would not test that at all. Each loop goes into `open_` while it runs. `cancelAll` sets `cancelling_` and quits every loop. Once cancelling, file dialogs return empty without logging or using a line, and messages return without logging. If the loops are nested, each returns in turn because all of them have been told to quit.

A message box still takes no answer. It consumes a line only when the next line is `<stay open>`, so existing scripts keep working. One consequence: a `<stay open>` that comes right after a message goes to that message, not to the next file dialog. I'll split the file reading into a `line(index)` helper so a message can peek without moving on. `openCount` presumably reports the size of `open_`. The header still needs a look to declare these members and overrides.

A test should script `<stay open>` at a save dialog during a conversion, send quit, and expect the following. The window closes. The scripting reply reports that Tabulon quit before the conversion ended. The log ends at that save line. A second test should do the same with a message box held open.